The combined capacity graph shows the curves of the load-transfer method, but nothing on it says which method that is. Its caption and title should name the method, so a reader can tell whose curves they are. A title the user typed must stay as it is. With no method, neither should name one.

In fillCapacityCurves the combined graph copies the skin and tip lines of the load-transfer method when transfer is non-negative. Otherwise it stays empty. Either way its caption and title stay whatever they were, so nothing on the graph names the method. I want the caption to be the declared caption from kDeclarations for ResultGraph::Combined. When there is a method, " - " and the method name go after it. I also want the title to come from texts::kCombinedMethodTitle filled with the method name.

The title is the tricky part, because the user may have set their own. Always overwriting it would lose their edit, and never setting it would leave it stale. So I keep combinedTitle_, the title I set last time. I replace the title only if it is empty or still equals that stored value, and then I store the new one. The caption is always recomputed. The test should check the caption and title for API, check that a user title like "Pier 7" survives a second read, and check that with no method the caption is just the declared one and the title is empty.